The test pty helper manages its master and slave descriptors by hand. It keeps raw ints, writes its own close-and-reset code in two places, and runs a destructor that calls both. Other test helpers now hold their descriptors in the platform's owning descriptor type. The window tests also want a port pty that keeps only the master side, and today they copy openpty code to get one. The pty helper should own its descriptors the same way the other helpers do, so it can be reused cleanly. Its teardown order must stay the same: the far end closes first.

CPty calls openpty straight into m_nMaster and m_nSlave. On failure it sets both back to -1. CloseMaster and CloseSlave each check for a value of 0 or more, close, and reset to -1. The destructor calls CloseMaster and then CloseSlave. That is the same hand-written ownership that CSocatPair is dropping in favour of platform::CUniqueFd for its peer. The window tests' CReadPty has its own openpty block with a manual close as well. I want CPty to be the single owner, so that a derived uitest::CPortPty can build it with Raw::No, call CloseSlave, and read Master().

My plan is to hold two CUniqueFd members and drop the destructor. Member destruction order then sets the teardown order. Members are destroyed in reverse order of declaration, so I declare m_slave first and m_master second. That way the master closes before the slave, as the old destructor did. I'll put a comment on it, because someone reordering the members would quietly change whether closing looks like a far-end hang-up.

In the constructor I open into local ints and hand them over only after openpty succeeds. A failed openpty then leaves both members empty, and Master() and Slave() return whatever an empty CUniqueFd's Get() gives. That is probably -1, but I should check it, since callers may compare against it. MakeRaw and the O_NONBLOCK fcntl run on the locals, which the members already own by then. CloseMaster and CloseSlave become Reset() calls, which must close only a valid descriptor and be safe to repeat.

Tests should pin down four things. Master() and Slave() are valid after a successful construction. CloseSlave leaves the master readable. Closing both, or just destroying the object, leaves no descriptor open. A CPortPty whose master closes gives the window's side of the line a hang-up.